This test file carries its own tmux helper: a PATH lookup for the tmux binary and a small class that runs one private tmux server on a socket in the scratch directory, captures the pane, reads format strings and polls for a condition. Other console tests probably need exactly the same thing, for example ones driving the new per-port drive selection and terminal-code output. Copying the helper into each of them invites drift. The helper should live in one shared place that all console tests use.

Right now the file defines find_tmux, which walks PATH and falls back to "/usr/bin:/bin" when PATH is unset. It also defines a Tmux class that prefixes every command with "-S socket", kills its server in the destructor, and offers screen() (capture-pane on the "console" target), format() (display-message, with the trailing newline dropped) and wait_for, which polls every 10 ms for up to 1000 tries. None of this is specific to the file. It only depends on run_program and RunResult from the dlmtest support code.

I'll move both pieces unchanged into a support header, support/tmux_session.h, next to run_program.h and sim_fixture.h. They go in the dlmtest namespace, and this file pulls them in with using-declarations so the existing test bodies stay the same. The includes this file used only for the helper (sstream, getenv, access, nanosleep) may now be unused. I should check the top of the file before dropping any, because the code that stays may still need some of them. The new header has to include what it uses itself, and its definitions need to be inline or templates so more than one test translation unit can include it. If a build list names support sources, it may need the header added. The existing tmux test should pass as before. That shows the move keeps the socket isolation, the kill-server on teardown, and the 10 s polling limit.